Two separate "repeatable pseudo-random number in 0..1 for an integer and a seed" helpers exist: one in the canvas noise code and one in the forms tools. The texture scenes, the shaft geometry and the title shards each pick one depending on which module they live in. We want a single shared hash that every generator uses, so that the outputs stay reproducible and there is only one implementation to keep correct.

Right now the noise section of this file defines noise_Hash, a 32-bit xor-shift-multiply finaliser that returns its top 24 bits divided by 16777216. noise_Value uses it for lattice values, and the scene code calls it directly to place trees, stars, pines, snow, tile glints, lit windows and grain. The forms code declares its own form_Hash with the same contract. I want one copy in the shared pmath header, next to pmath_Pi. It is small enough to be inline there, and the forms code can include that header, so it does not need to link against the canvas file. I will keep the body exactly as it is, so every image that uses noise_Hash today comes out bit-for-bit the same.

In this file I remove noise_Hash, include the pmath header, and switch the lattice lambda in noise_Value over. Its declaration goes from the noise header, and form_Hash's declaration goes from the forms header. Every scene, shaft-rock and shard call site needs renaming. I still need to check that form_Hash's body matches. If it differs, the rocks and shards will move. A test should pin a few hash values and a noise_Value sample, and check that results stay in [0, 1).